Two test suites each carry their own copy of the code that spawns a helper host process, waits for it, and reports how it ended as "status N" or "signal N". The copies have already drifted: only one retries an interrupted wait. The suites should share one implementation so their behaviour and result strings stay identical.

Here runHost builds an argv from WEK_EXIT_HOST_PATH plus the display index, page and wait in milliseconds. It calls posix_spawn with environ and returns "not started: error N" if that fails. It then calls waitpid once and returns "lost" if the result is not the pid. Otherwise it decodes the status into "signal N" or "status N". The error-handler suite's runHandlerHost does the same thing, but it loops on waitpid while errno is EINTR. So the two copies differ, and the exit test can report "lost" just because a signal interrupted the wait.

I will move this into one shared test helper in the test namespace that takes the argument strings and returns the same strings. Both callers then collapse to a single call, and the spawn, wait and environ includes go away. The shared version should keep the EINTR retry, keep "not started: error N" and "lost" for real failures, and report "signal N" before the exit status. The build probably needs the new source in both test targets, which still needs a look. A check should confirm a normal exit still reads "status 0" and a killed child reads "signal N".